Printed contracts and their texts can only be previewed, printed or saved as PDF today. Staff want to e-mail a document to the customer straight from its preview. When no mail program is set up, they should be told where the PDF was saved so they can send it by hand.

The language loader in TLanguageString::Load reads each common string from the language file's common section, for example STR_SAVE_FAILED and STR_MISSING_TIME, and falls back to an empty QString. The report preview is getting a send-by-mail action, and it needs two texts that no language file supplies yet. One is the toolbar button's label. The other is the notice that no mail program took the message, with "%s" standing for the PDF path. I add STR_SEND_MAIL and STR_NO_MAIL_PROGRAM as fields on TLanguageString and read them beside the other common strings, so they follow the same lookup and empty default. I do not hard-code the texts in the report code, because every other user-facing text there comes from LanguageString.

The language files still need the two keys, and the notice needs "%s" in it, because SendByMail replaces that token with the file path. If a file lacks the keys, the button shows no text and the notice comes up empty. I should check that the shipped files are complete. A test should load a language file and confirm both strings are filled and that the notice contains "%s".